The driver re-executes itself as the instrumented variant whenever a file named like itself plus ".vell" sits beside it. If that file is just a link to the driver, or a plain copy of it, the driver keeps starting itself and never gets on with its work. Each restart also passes down the stderr duplicate published in DRIVER_STDERR. The variant then publishes its own, so the old descriptor leaks. And a driver path too long for the buffer is quietly cut short. The driver should restart at most once, into a genuinely different program, without leaking descriptors, and it should reject a truncated path of its own.

Today `RestartInstrumented` appends ".vell" to `self_path`. It skips the step when the result would not fit in `kPathBufferSize`, stats the name, and calls `execve` on it if the file exists. It does nothing when `zelkor_is_running()` is true or when `self_path` is empty. `argv` is passed through unchanged, so the restarted process probably finds the same `self_path` through `FastWhich` and builds the same variant name. A real instrumented build presumably stops the loop through `zelkor_is_running()`. A symlink `driver.vell` pointing at the driver, or an uninstrumented copy, has no such brake and execs itself forever.

Comparing names cannot catch this, because the variant's name always differs from the driver's. What matters is whether the variant is the same file as the one running. So I compare device and inode from the `stat` I already do against the running executable. I get the running executable from `/proc/self/exe`, and fall back to `getauxval(AT_EXECFN)` where `/proc` is missing. If neither can be stat'ed, I treat the variant as the running program and skip the restart. A skipped restart only loses instrumentation, while a wrong restart can loop without end. This covers both the link and the copy: the link is found to be the running program itself and is never started, and after one restart of the copy the running image is the variant, and the next check finds the variant to be itself. I considered marking the restart with an environment variable instead. That would leak into everything the driver later starts, and it would still depend on names.

The stderr duplicate comes from `PublishDriverStderr`. It `dup`s fd 2 and puts `DRIVER_STDERR=<fd>` into the environment. The duplicate is currently a local variable, so nothing can act on it later. I keep it in a file-level `driver_stderr`, with -1 when it is not published, for example under `NO_DRIVER_STDERR`. Just before `execve` I set `FD_CLOEXEC` on it, so it does not survive into the variant, which publishes its own. If `execve` fails, the restart stays silent as before. In that case I clear the flag again so the driver's own later hand-offs still inherit the descriptor named in the environment. `F_SETFD` with 0 is fine for that, because a fresh `dup` carries no close-on-exec flag. I should confirm in `main` that `PublishDriverStderr` runs before `RestartInstrumented`. Otherwise there is nothing to close.

The truncation problem sits in `main`: `Strcpyn` copies `FastWhich`'s result into `self_path` with no check. A cut-short path could name some other file, and the product home is later derived from it. I call `RequireWholePath` first, naming the "driver program" and the invoked name. It probably reports and exits when the path does not fit. The comment about the suffix check now reads as protection against naming another file, which is what that check actually guards.

Elsewhere the same path helpers are being adopted. Home lookup now goes through `LocateProgram`, and the linker option goes through `RequireWholePath`. Server paths use `JoinPath`. The options strings become growable, and failed execs report the system's reason. This file only needs the new includes: `fcntl.h`, `sys/auxv.h`, and the paths header.

Tests should cover these cases:
- A symlink `driver.vell` pointing at the driver runs the work once and returns.
- A byte copy of the driver under that name restarts once and then proceeds.
- A distinct variant is exec'ed, and the fd number the parent published is not open in the child.
- A variant that fails to exec leaves the driver's duplicate usable.
- A driver path longer than the buffer is rejected.

Checking the case with no `/proc` and an unreadable `AT_EXECFN` probably needs a controlled environment.